The output settings OUTPUT_DIR, OUTPUT_MAX_BYTES and OUTPUT_BACKUPS should govern every task in an INI file, wherever they appear in it. Today the file is read line by line, and each task starts as soon as its line is parsed. A task listed above these keys would run before its output destination is known, so its output would escape capture. Users should not have to put these keys at the top of the file. The output settings should be fixed once, before any task starts, and should then apply the same way to every task.

LoadINIFile reads the whole file and strips a UTF-8 BOM. It then walks the bytes, ending a line at CR, LF or CR LF, and decodes each line with fromSystemBytes so that non-UTF-8 program paths survive. It hands each line to ParseINILine and calls EventPump::letEventsRun after it, so tasks already launched are supervised while reading goes on. That ordering is the problem. TaskFunctions now opens each task's output file at launch, so configureOutput has to run before the first StartTask. If the keys are handled as ParseINILine meets them, every task above them misses out.

I can't delay task starts until the end of the file, because supervision during reading is deliberate. So I make two passes over the same bytes. First I move the line-splitting loop, unchanged, into a small forEachLine template that takes a callback. Both passes then split lines the same way, including the byte-for-byte decoding.

The first pass strips each line from its first ';' as a comment, splits it at the first '=', trims the key and upper-cases it, and compares it with the three names. It takes the trimmed text after '=' as the value. The equals > 0 guard skips lines with no '=' and lines that start with '='. A key that appears twice keeps its last value. A key that never appears stays an empty string. I call configureOutput exactly once, even when all three values are empty, so its own handling of empty and unusable values decides the defaults. The second pass is the old loop: ParseINILine followed by letEventsRun.

ParseINILine will still see these three lines. It probably needs to accept or ignore them quietly rather than report unknown keys, and I need to check that. A test should load a file where OUTPUT_DIR comes after a task line and confirm that the task's output lands in that directory. It should also cover a lower-case key, a trailing ';' comment, and CR LF line endings.